Under Wine, the journal file goes wrong after a replace. A handle opened under the temporary name does not follow the file to its final name. So later appends and the final removal can miss the real name, and the file is left behind. Journal behaviour should match Windows everywhere. The tests should also read files and create odd-named folders the same way on every platform.

Today `JournalFile::replace` writes the content to a temporary file, renames it over the target, and keeps the handle it opened under the temporary name. `remove` truncates, flushes and deletes through that same handle. On Wine a handle does not follow its file's rename. Deleting through it then misses the final name, and it may not be known under the new name at all. I will read the file's identity from the handle I made and close it. Then I reopen the target by name with the journal's access and sharing, and check the identity matches. If it does not, some other file took the name, and I return no_such_file_or_directory rather than take that file. In `remove`, I record the identity before deleting through the handle. If that delete reports no error, I also remove the name, but only while it still has that identity. This way I never touch a file that someone else put under the name.

The test that appends after a replace should check both the content and that `.new` is gone. It should still see three syncs. I switch it from the local `readBytes` helper to the platform `readFile` with a limit of 100, so it uses the shared reading path. The leftover case that makes a folder with a Japanese name probably needs its path built from a u8string. Otherwise the narrow string would be decoded in the wrong codepage.